Decoding the compact word-list format must never crash or misbehave on damaged input, but today it can. Decoded text can grow past the space reserved for it, because shared prefixes expand words. When that happens, the saved previous word is left pointing at freed memory. Malformed lines also decode oddly. A line that starts with a tab, or with a byte below '0', ends up sharing the entire previous word. Damaged data should still yield a sane, smaller dictionary: fewer words or odd words, but never a crash.

Right now `fromCompactData` reserves `m_bytes` to `data.size()` and keeps `previous` as a string_view into `m_bytes`. The comment claims appending never moves the buffer, but that only holds while the decoded bytes fit within the reservation. Each line can reuse up to `previous.size()` bytes of the prior word, so the decoded text can be longer than the compact input. Once an append grows `m_bytes` beyond its capacity, the buffer reallocates and `previous` dangles. On top of that, the same append reads from a view into the string being appended to.

I plan to keep the previous word in its own `std::string` and build each new word in a second `current` string, appending that to `m_bytes` and swapping the two buffers afterwards. This avoids any aliasing between the source and the destination, and the swap reuses both buffers' capacity. I could instead try to reserve enough room up front, but I can't compute a safe bound cheaply, and it would still leave the aliasing fragile.

I also want to clean up the parsing of the shared count. Today a first byte below '0' underflows to a huge value, which `min` then clamps to the whole previous word. I'll treat that case as sharing nothing. A line whose tab is at position 0 has no shared code and no word, so I'll skip it. That check also covers empty lines, because an empty line has no tab.

The test should feed damaged input and pin down the resulting words. It needs a shared count larger than the previous word, so "9d" after "a" gives "ad". It needs a control byte as the shared code, so the word decodes as just "q". It needs a line starting with a tab, lines with no tab, and lines whose count is zero or missing, all of which are dropped. It also needs words that are out of order. The expected result is exactly 4 words, with "a" also found as a prefix.